When a client folder holds two songs whose file names differ only in letter case, such as TWIN.mp3 and twin.mp3, the client cannot tell them apart. It names both by the upper-cased file name stored in the song record. So whatever asks the server to play one of them may play the other, and the server end-to-end test has had to accept only three plays and either twin in any slot. Each song should carry its own file from the scan onward. Requests, queue rows, saved queues, copies and playback should all use that exact name, so each twin plays its own file.

Today main().SongLibrary is a vector of plain record strings, and the only link from a record to its real file is a separate SongFiles vector kept beside it. TDm::GetSongFile trusts SongFiles[at] only while both vectors have the same size and the upper-cased file name still matches the record's path column. Otherwise it falls back to the path in the record. FindSongByFile scans SongFiles under the same size guard, and FindSongByPath compares trimmed record paths. The record's file name column is upper case, so "TWIN.mp3" and "twin.mp3" look the same wherever the code goes through the record.

That is the root cause. Anything that names a song by its record, such as a request entry, a queue row's file column or the copy target name, loses the case. Lookups by that name then land on whichever twin comes first. The server test shows it: it waits for PlayedCount == 4 with nothing active, but accepts three plays. For slots 2 onward it checks only that each play is 000003 or 000004 with the matching length and size.

I could tighten the parallel SongFiles vector instead, but every guard around it exists because it can drift out of step with SongLibrary, and each check quietly falls back to the case-blind path. I'd rather make each library entry a kv::Song that holds both the record and its platform::files::Name. The file then cannot come apart from its record, and equality on file replaces the string matching. FindSongByFile takes a Name and compares library[i].file. Name lookups try the song's own name first and fall back to the upper-case file name only if that fails. A trimmed variant keeps the leading-blank case working, so " lead.mp3" and "lead.mp3" still resolve to their own songs before any trimming.

Several other places have to follow. Tests that read SongLibrary[i] as a string now read .record. The fuzzing client's CheckState compares .record and adds a check that each song keeps its file. It matches request entries against ExtractFileName of the song's own file rather than the upper-cased path, and checks that each queue row's song is the one with the same file as dm.GetSongFile(index). Queue rows built in AddSongToQue probably need to carry their song. The saved songque.kvc then records the real name, so a row reads "AC\\DC song.mp3" where it used to read all upper case. The copy job writes files under their own names, which changes the case-twin and identity tests that expected TWIN.MP3, OTHER.MP3 or CASE.MP3.

Edge cases to keep in mind are twins copied into one folder on a case-insensitive target, where the first should be kept and the second named another way, and names that differ only by a leading blank. Those must not collapse when a lookup trims its input.

In the server e2e test I'll wait until four plays are recorded and assert at least four. The first two checks for " lead.mp3" and "lead.mp3" stay as they are. Then I'll pin the twins exactly: plays[2] should be 000004 with the one-and-a-half-second length and the size of twin.mp3, and plays[3] should be 000003 with the one-second length and the size of TWIN.mp3. That order probably follows the order in which the client sends its requests, so if it fails I should check the request order before doubting the lookups.